The font generator tool still refuses to do any work. Whatever path it is given, or the default etc/font/font.qsd when no path is given, it only reports that its phases are not built and exits with status 1. It should read the configuration file as a single configuration unit tree, with its char_set_config children. It should then open each referenced character set file and prepare a canvas for each set. Every failure should be reported clearly: a missing file, a malformed tree, a wrong element type, or an unreadable set. The loaded units should remain available for tests to inspect.

Right now main checks its arguments and picks either argv[1] or the default configuration path. It then prints "The generator cannot run '%s' yet: its phases are not built." and returns 1. The configuration and char_set_config unit types exist, with their descriptors and the char_set(k) accessor, which returns null for a null element or one of another type. Nothing loads them from a file yet. So the missing piece is a load_configuration step that turns a .qsd file into a configuration_u held by the generator, plus the character sets and canvases that follow from it.

The loader creates units in the default unit system. That means main has to own a unit bank and a unit system, register both descriptors, and make the system the default before running the generator. It also has to flush pending releases before the system goes away. A type registered twice only warns, so I can ignore those return values. If some other system is already the default, making ours the default steals it with the "[unit] Stealing the default unit system." warning. The system's destructor should then leave no default behind. A test that runs main in-process should pin that down.

For the file itself I want to try the fs cache first and fall back to opening the device read-only. If neither works, the file system's own "[fs] Failed to open file ..." message appears, followed by my "Failed to open the configuration file '%s'." Then unit_load_t loads the units and asks for a typed tree of configuration_u. The loader already reports an empty file, a root of the wrong type, and multiple trees. It does not check the elements of an owner array, because it accepts any unit or null there. So I need my own pass over char_config that rejects any element that is not a char_set_config, naming the index and the path. After any of these structural failures I add "Failed to read the configuration file '%s'." and return false. The character sets must stay empty in that case.

Once the tree is valid, I reserve space for the character sets and canvases up front. Then I walk every set, even when an earlier one fails: a missing character set file is reported and marks the result false, but the later sets are still read. The generator keeps only the sets that loaded, each with its canvas. The units stay in generator->configuration even on failure, so a caller or test can still inspect the defaults. An empty configuration with no sets loads successfully and leaves nothing to do.

The fixture needs to make the system the default, create a scratch directory for .qsd and .chars files, and release the generator in TearDown. Tests should check every attribute from a full file. That includes base, output, line_spacing, default_scale, the set's width, height, antialias and outline_width. It also includes the 16.16 truncation of scale_width 0.5 and scale_height 1.00001. The canvas should come out at 32 by 32 and carry font_style, the gradient start and step scaled from 255 to 1.0 and -1.0, and the offset. Another test checks that units which set nothing keep their defaults. A further one checks that a first missing set does not stop the second from loading. There should also be a table of malformed trees, each with its exact messages, and a missing top-level file.

The main tests move away from the placeholder message. A single argument, even one like "-x", is treated as a path. With no argument, etc/font/font.qsd is tried relative to the working directory. Both should produce the fs message and then the open-failure message on stderr, with status 1.